In the fidelity tests, converting straight into a live database on the test server takes two separate steps: preparing the converter for the server, then invoking it. This pattern repeats across tests and is easy to get half right. The tests should have one step that runs a conversion into a server database, matching how runs to a dump file already work.

Today the fidelity tests that check a direct conversion into the server, such as every_case_arrives_in_a_dump_replayed_anywhere_and_on_the_ and the_type_zoo_arrives_whole, call to_server(live) and then invoke (*conv)() themselves. The dump side of the fixture already has run_to_dump, which prepares and runs in one call. The server side has no counterpart, so each test has to know about conv and must remember to call it. Leaving out the invocation would make the test inspect an empty database and could still produce misleading results.

I will declare run_to_server(database) beside run_to_dump and have it perform both steps. I will keep to_server itself because other tests probably still need to set up the converter without running it yet. I will then replace the two-line sequence in both tests. The behaviour under test does not change. After the call, the tests still check that handler->errors is empty, or call check(live) as before.